The 5:6:5 grid values (31, 63, 31) and their single-precision reciprocals are written out by hand in several places, including the solid-colour fit, the cluster fit, snapping and packing. I want one shared definition of these values so they cannot drift apart and the intent is clear.

Right now CSolidColorFit::CompressMode keeps its own static kInverse array, {0.032258064f, 0.015873017f, 0.032258064f}. It multiplies each table entry, indexed by 6 * m_Color[c] + 3 * slot, by that array to turn the code back into a start or end float. SnapToGrid565 repeats the same grid and inverse as local arrays. COrderedClusterFit::TrySplit builds them again as __m128 literals, and FloatTo565 passes 31 and 63 directly. Any mismatch between these copies would make the solid-colour result disagree with the snapping or the cluster fit by one code step. I am putting the grid and its inverse into a shared header as inline constexpr arrays and having every user read from them.

I keep the reciprocals as the exact literal floats rather than computing 1/31 at compile time. That way the values stay bit-identical and the output blocks do not change. In this function only kInverse goes away. The tables and the error search stay as they are. A test should check that compressing solid-colour blocks gives the same bytes as before.